When the data sit on the edge of what any distribution allows (for example, values rounded from a few outcomes), the float simplex run on the mixed-in data can finish on a basis that is not feasible. Callers then hand that basis to slow exact pivots. The float steps also ignore the caller's deadline. Runs should still reach a feasible basis on such data, and every float run should stop once the caller's time is up.

Today `FloatSimplex::State::Run` sets the basis from `start` and calls `PrimalThenMend` on `Mixed()`. That is the true data blended with a distribution of random positive weight on every atom, so the primal steps are not degenerate. The mend afterwards uses dual steps to fix basic values pushed below 0. On data at the edge of feasibility, the mixture's optimum can lie too far from the data's own vertex for the mend to return, and the run ends with `Feasible()` false. My plan is to keep trying the mixture first, because it usually helps. If the result is infeasible, I reset the basis to `start` and rerun `PrimalThenMend` on `tableau_.data.b`, the true data. Those steps are degenerate, but they get there. I also set a `mixture_fails_` flag so later runs on the same data skip the mixture. Once it has failed here, it will probably fail again, and each failure costs a full wasted run. Dropping the mixture everywhere would throw away its gain on ordinary data.

The second need is a deadline. I add `SetDeadline`, which stores it on the tableau. The primal and dual step loops check `Expired` every 32 steps and stop on whatever basis they have reached, and the callers set the deadline right after they build the simplex. Callers of `RunDual` should also skip the exact pivots when the float basis is infeasible. A test should feed rounded, edge-of-feasible data and check that `Run` ends feasible and that a second run does the same. A second test should check that a deadline already passed returns promptly.